Text layout overflows when a document file holds absurd rectangle coordinates. Computing a block's width, its right or centre alignment, or stepping down line by line can wrap past the range of int. That gives undefined behaviour and nonsense positions. Layout should stay well-defined, and out-of-range device values should pin to the representable limits.

Right now WrapLineSplitter::nextLine and TextPainter::drawTextBlock both compute the width as rect.right - rect.left in plain int. drawTextBlock then adds (width - extent.width) or its half to rect.left, and subtracts extent.height from y for each line. A rectangle read from a file can have edges near INT_MIN and INT_MAX, and those values may already be saturated by earlier geometry code. In that case any of these steps can overflow signed int. I want to do the arithmetic in long long and saturate back to int only where a value leaves the function: the splitter's width, the x handed to dc.textOut, and the next y.

Several other places in the project already have their own clamp helpers, such as saturate, saturated and a local clampToInt. I'd rather put one shared clampToInt(long long) in the device geometry header and have those callers use it, than add yet another copy here. In drawTextBlock I keep width and x as long long so the alignment sum stays exact before clamping. Tests should use a rect from INT_MIN to INT_MAX and check centred, right-aligned and multi-line text. The output positions should be clamped values, with no wraparound, and ordinary rects should lay out exactly as before.